The guest-side C file that implements the HttpRequest JNI callbacks (headerCallback, dataCallback, completeCallback, errorCallback) and their helpers does not match the project's formatting rules. A couple of statements run past the line-length limit. The wrapped parameter lists of the four exported callbacks are indented one column short of the opening parenthesis. The file should be brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change in any way.

The file records each JNI callback the HttpRequest class makes into the guest. `Record` fills a `CallRecord`. `AppendText` and `AppendString` gather header text into `g_log.headerText` up to `kHeaderTextCapacity - 1`. `WalkHeaders` iterates a `java/util/Map` through `keySet`, `iterator`, `hasNext`, `next` and `get`. The header and data callbacks store the handle and the map size or array length together with the integer argument, and the complete and error callbacks record only the integer argument. All of this logic is fine. The only issue is layout. The copy loop in `AppendText` and the `iterator` call in `WalkHeaders` each sit on a single line that is too long. The continuation lines of the four exported signatures start one column left of where the formatter aligns arguments, which is just after the opening parenthesis.

The cause is that this file was not run through the formatter the rest of the project uses. Some of the other files touched at the same time get the same treatment: a rewrapped initializer list, a reflowed `AddMethods` table and a wrapped `ASSERT_EQ`. So this is probably one formatting sweep across the tree, and this file is only one part of it.

I am going to apply exactly what the formatter would produce rather than hand-tune the layout. The `while` loop in `AppendText` keeps its single-statement body and the body moves onto the next line, with no braces added. The `jobject it =` declaration breaks after the equals sign and the call is indented on the continuation line. The other option would be to add braces or rename locals to save width. That would mean real edits in a change meant to be pure formatting, and the formatter would also have to agree with them, so I am not doing it. For the signatures, I only shift the continuation lines one column right. The function names and parameter types stay the same, because they are JNI-mangled names that have to keep resolving.

There are no semantic edge cases here, but I still need to check that nothing moves apart from whitespace. The bounds check in `AppendText` must stay `g_log.headerTextLength < kHeaderTextCapacity - 1`. The argument order of `CallObjectMethodA` and the trailing `0` must stay as they are. Other guest C files may also need the same pass, and that still needs a look.

A test cannot catch a formatting change, so what matters is that the existing HttpRequest tests still build and pass as they did before, including the callback-sequence assertions and the check that callback objects are released. Running the formatter over this file afterwards should then report nothing left to change.